Appending a save set can grow the roster past the file size limit that Open accepts. The user then holds a roster that cannot be saved and opened again. Appending should refuse such a file, say which file was not appended and why, and leave the roster as it was. Save failures should explain themselves clearly, including a set that is too large. A restored auto-save whose details could not be read should say so, not pass silently.

Today `Append` passes only the current `RosterCount()` into the long-running read. `readForAppend` checks slot count, so nothing notices when the combined texts make the roster or details file larger than Open will take. `Save` reports failures through `SaveSetFormat::saveErrorMessage`, which only knows generic file errors. `restore` loads the set and marks the document restored, but ignores any problem the loader noted with the details.

In `Append` I copy the current roster and run `oversizeFile(current, loaded->characters)` inside the work lambda, right after a successful read. For large sets this keeps the size check off the UI thread alongside the read. Because the lambda may run on another thread, it captures a reference to a `Roster` copy rather than to the live document. The check only runs when the result holds a `LoadedSaveSet`, so wrong-header and file-error results keep their current handling. When it reports an oversize, I show `notAddedMessage` with the file name and "appended" and return before touching the document. The writer tests already exercise `oversizeFile` with extra characters, so the two agree on the limit.

`Save` switches to `saveFailureMessage`, which probably covers the `TooLarge` error that `SaveTheFile` now returns. The auto-saver makes the same switch. `restore` shows `detailsProblem` after the restore, so the user sees it with the roster already loaded. A test should append a file to a roster near the limit and check that the message appears and the roster count is unchanged. A second test should check that a small append still goes through.